Two edge cases in the drawing context are not pinned down by tests. A 3D rectangle with zero width or zero height should draw nothing at all, with no stray edge pixels. DT_CALCRECT with DT_WORDBREAK on a rectangle that has no width should not wrap words; it should report a single line's height. Both follow the Windows drawing semantics the code mimics, and callers that measure or frame empty areas rely on them.

Today the DrawContext test draws one ordinary 3D rectangle and a few horizontal lines. It never passes Draw3dRect a degenerate rectangle. A naive implementation that draws top, left, bottom and right edges from the rect's coordinates could still paint a column or row when the width or height is zero, because an edge drawn from x to x+w-1 goes backwards when w is 0. I'll add two empty rectangles at x 33, one zero-width and one zero-height, and then check that every pixel in the block x 31–39, y 0–8 stays zero. That block is clear of the real rectangle and of both horizontal lines at row 20 and row 21, so any stray pixel there can only come from the empty rects. If Draw3dRect paints something, it needs an early return for an empty rect. I still need to look at the implementation to confirm.

For text, the test already measures h1 for one line and shows that a 120-wide rect wraps four words. It does not cover a zero-width rect with DT_WORDBREAK. Wrapping to width 0 would break at every space and give three lines for "一 二 三". The wanted outcome is no wrapping, so the returned height should equal h1. If DrawText currently uses the rect width as the wrap limit regardless, it must treat a non-positive width as unbounded. The test should assert exactly h1, not merely a value greater than zero.